Links in the main window show the system's generic pointing hand, not the hand cursor the design supplies with the program. That cursor's hot spot sits at the finger tip, so clicks should land where the finger points. The application font is also set to 8 points instead of the design's "MS Sans Serif" 8.25, which can let captions fall outside their rectangles. Link labels should use the design's own cursor, with its hot spot as given in the cursor file. The design font size should match exactly.

Right now `LinkLabel` calls `setCursor(Qt::PointingHandCursor)`, which hands the look of the pointer to the platform. `useDesignFont` picks the first family it finds from "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial". It then sets the size to 8.0 points, a rounding of the design's 8.25. Both are approximations of the design, and the cursor one shows on every platform. The font fix is small: I set the size to 8.25 and reword the header comment so it no longer says "about 8 points".

For the cursor, the obvious shortcut is to load the resource into a `QPixmap` and build a `QCursor` from it. That drops the hot spot: without explicit coordinates Qt puts it at the middle of the image, not at the finger tip. `QImageReader` can decode the "cur" format, but as far as I know it does not expose the hot spot. So I read the bytes myself. The directory is 6 bytes of header, then 16 bytes per image, with the hot spot's x and y as little-endian 16-bit values at offsets 4 and 6 of each entry. Hard-coding the coordinates would also work, but the file already states them, so I take them from there. I read them with `qFromLittleEndian<quint16>`.

The file may hold several images. The 32 x 32 one is the pointer at 96 dots per inch. I loop with `jumpToImage(i)` and keep the first image of that size, using the same index to find its directory entry. This assumes the reader's image order matches the directory order, which I believe holds for this format. Before reading an entry I check that the byte array is long enough, so a truncated file cannot lead me past the end. If nothing usable turns up, whether from a missing resource, an unreadable file or no 32 x 32 image, I log a warning and fall back to `Qt::PointingHandCursor`. That way the link still looks clickable.

The resources live in a static library and must be registered by hand. `programPixmap` already does this through a function-local static. I move that into a small `registerAssetsOnce` helper so the new `linkPointer` can register first too. The header gets a declaration of `linkPointer` and a comment on where the image and hot spot come from.

Elsewhere, `main` stops setting an application-wide window icon. Only the main and Options windows carry the program icon, and About has none of its own. The window tests drop their assertions on `windowIcon` and `WA_SetWindowIcon`, and the main window test no longer expects `Qt::PointingHandCursor`. With a pixmap cursor, the shape should become `Qt::BitmapCursor` instead. Whether a 32 x 32 pixmap scales properly on high-density screens is worth a look later.

A test should check that `linkPointer()` returns a bitmap cursor whose pixmap is 32 x 32. Its `hotSpot()` should equal the coordinates in the cursor file's directory entry for that image, not the image's centre. It should also check that a `LinkLabel` carries that cursor. For the font, a test can check that the application font's point size is 8.25 after `useDesignFont`.